Printed tiles of a design look blocky. The drawing surface only ever renders at its on-screen client size, so a tile printed larger is that small image blown up, and every line and circle shows stair-steps. I want a surface that can render the same design onto a larger image. Lines, circles, arcs, dots, fills, polygons and the background picture should land where they would at normal size, but be drawn sharp at the higher resolution. The surface's size, units, scale width and height, and `Point` results must not change. At scale 1 the output must be exactly what it is today.

Today the surface's image is the client area itself. `resizeClient` builds a blank image of the clamped client size (at most `kLargestClient`) and blits the picture onto it. `scaleWidth`/`scaleHeight` come straight from `image_`'s size. Every drawing call works in those pixels: `snapToPixel` rounds to a pixel index, strokes use `drawWidth_` as the pen width, `pset` and `point` index `image_` with `toDevice`, and fills start at the given pixel. Polygons are drawn with the points as-is. So the only way to get a big print tile is to enlarge that small image, and that keeps every step.

Simply enlarging the finished image is what I want to avoid. Doubling all coordinates before drawing is not enough either: the design has to snap to the same design pixels as at scale 1. Otherwise a redraw can disagree with what the user saw, and the print path probably wants to check the redraw against the screen image block by block. So I keep a design grid (`designSize_`) and add a device scale s. Coordinates still snap with `nearbyint` in design pixels. `deviceCentre` then maps a design pixel to `p * s + deviceOffset_` on an image of `round(side * s)` pixels, capped at `kLargestDeviceSide`. Radii and pen widths are multiplied by s. The custom rasterisers (`strokeSegment`, `strokeCircle`, `fillDisk`) already take doubles, so they need no change. For the QPainter-drawn polygon fills I set a transform in `scaleToDevice`. It translates by `deviceCentre(-0.5) + 0.5` to account for QPainter's half-pixel centres, then scales by s.

The offset is the subtle part. With a fractional s, a design pixel's block centre is `floor((p + 0.5) * s)`. I want each design pixel's centre to land at or just before that centre pixel, never after it. Then the half-open edges of lines and bands fall on the same side of each block centre as they do of the design pixel's centre. I start the offset at `floor(s / 2)` and lower it to the minimum of `deviceIndex(p) - p * s` over every pixel of the larger side. At whole scales this lands exactly on the centre pixel. At s = 1 the offset is 0 and `deviceIndex(p) = p`, so the old behaviour is preserved.

The remaining call sites follow from that. `pset` maps to `deviceIndex` and uses a dot diameter of `lround(drawWidth_ * s)`. `point` tests bounds against `designSize_` and reads `devicePixel`. I still need to check that this is sound when the `kLargestDeviceSide` cap has clipped the image below `round(side * s)`. The flood fills start at the block centre. `paintPicture` edges become the first device pixel whose centre falls in the block, `ceil(toDevice * s - 0.5)`, so tiles still share edges. The background picture is enlarged by nearest pixels into a `devicePicture_` that `rebuildImage`, `resizeClient`, `setPicture` and `restore` use. `enlargeByBlocks` belongs with the raster helpers. A scale that is not finite or not above 1 falls back to 1. Text keeps device pixels; the header will say so.

Alongside this, the header gains `deviceScale` in `SurfaceSetup`, `designSize()`, `deviceScale()` and `devicePixel()`. The print side can then build a surface at the tile's scale and rebuild the design on it.

Tests should pin down the following. At scale 1, images are identical to the old ones. At scales 2 and a fractional one like 2.5, a line's block centres match the scale-1 image pixel for pixel. `point` returns the same colours at both scales. `scaleWidth`/`scaleHeight` don't change with scale. Adjacent `paintPicture` tiles leave no gap or overlap. The picture is enlarged block-wise. A NaN or sub-1 scale behaves like 1.